The LoRa access rule checks, column definitions and related comments refer to language-table texts by bare numbers such as 1243, 1244 and 2420. The code and its docs are hard to read and easy to get wrong. Give each text a meaningful name everywhere it is used, with no change in behaviour.

Today the checker defines a local RowText = 1243 ("Error row ") and passes literals such as 1244 to 1248, 1254, 1255, 2420/2620 and 2421/2621 to fail and endFault. The rules document's Uplink and Downlink column tables carry pairs like 1217/1225, and notLoadedWarning uses 1256. The header comment for check still says a failure "is worded as text 1243". I plan to gather these numbers in one place, a LoRaAccessText namespace with names like ErrorRow and UplinkStartByteRange. That is better than adding more scattered local constexprs, which would only rename the problem one file at a time.

The values must stay exactly the same, since the language tables are keyed by them. The checker's and the document's sources need the new include. Comments elsewhere that quote numbers, for example ColumnGrid's example and the pasteRow note, should use names too. A test should pin down that each failure still resolves to the same text number and cell as before.